The test that midnight is left out of modified dates is longer than it needs to be, and it re-derives the expected midnight text from the system locale's short date format, so it restates the formatting rather than checking its behaviour. Its expectations should be stated once, compactly: midnight shows the date alone, other times add seconds but no zone name, and text made from seconds, remembered or not, matches text made from the local time. This fits the wider tidying of these tests.

Right now DateTextLeavesOutMidnight builds the day, formats midnight, and compares it with QLocale::system().toString(day, QLocale::ShortFormat). It then builds noon separately as 12:30:15 on that day. After that it takes midnight again as seconds since the epoch and checks that midnight+45015 seconds gives the noon text. The QLocale comparison duplicates whatever ModifiedDateText does internally. What matters is the relation between the two texts: noon starts with the midnight text plus a space, contains "15", and leaves out the zone abbreviation. So I drop that comparison and the QLocale include.

I'll build one midnight QDateTime and get noon with midnight.addSecs(45015). The seconds I feed to the std::int64_t overload then come straight from midnight.toSecsSinceEpoch() and noon.toSecsSinceEpoch(). That also closes a small gap. Before, noon was a wall-clock time while the seconds check used midnight plus a fixed offset. In a zone where the clocks change between midnight and noon, those two would name different instants. Deriving both from one instant keeps the local and the seconds-based paths comparing the same moment. The comments scattered through the body move into one note above the test.

The two-round loop stays as it is. It checks that the text for given seconds, remembered or not, is the same on both calls as the text made from the local time. The test should still pin down four things: midnight-only date text, seconds added at other times, no zone name, and identical text from seconds on both rounds.